The game has no control over how loud its sound is. Everything the mixer plays always goes out at the limiter's full level, and there is no way to turn the sound off. Players should be able to set an overall volume from 0 to 100 percent, start muted, and press M during play to toggle the sound off and on without the game's rules seeing that key. A change in level must not click, and unmuting should bring back the volume set before.

Right now `AudioMixer::Mix` runs the summed voices through `limiter_.Process` and then turns each sample into a 16-bit value by multiplying by 32767. Nothing sits between the limiter and the output. I want one gain stage there. It goes after the limiter, not per voice or ahead of it, so the limiter keeps working on the same signal whatever the volume is. The output then scales exactly with the percentage: a constant 0.5 voice comes out at 16384 at full volume and at 8192 at 50. The volume and mute flag are atomics, because the main thread sets them while the device callback reads them.

Jumping straight to a new gain would click, so the gain glides linearly across the frames of the next `Mix` call. Both channels of a frame share one gain, and the last frame gets exactly the target so float error does not pile up. A sentinel of -1 in `gain_` makes the very first period start at the set level instead of ramping up from silence. A zero-frame call leaves the gain alone. Muting sets the target to zero but keeps the stored volume, so unmuting returns to it. Out-of-range percentages are clamped. `PlaybackMedia` needs to pass the setters through, and `main` applies the start-up options and binds M to toggle mute.

The test runs past `kDelay` first so the voice has come through the limiter's look-ahead. It then steps through 100, 50, 0, 35, muted, unmuted and back to 100. In each glide, every sample must lie between the old and new levels. Each move, measured against the same channel's previous sample (index i-2 in the interleaved stereo), must stay within a small bound. The last sample must equal the target, and the next period must hold it exactly. Setting 250 must come out at full scale.